When the host gives no usable view size, the display shader falls back to the render target's size. If asking the device for that render target or its description fails, it quietly uses 1 by 1 and draws at a made-up aspect ratio. A device that cannot report the size should make the set-up fail with a reported error, so the failure is visible and the drawing is never distorted.

ViewArea takes the view property's width and height when both are positive and finite. Otherwise it sets both to 1 and asks the device for render target 0 and its description, and it overwrites them only if every step succeeds and both sides are non-zero. Any failure along the way, whether GetRenderTarget failing, a null surface or GetDesc failing, is swallowed. The shader then sets up with a 1-by-1 area, which is a wrong aspect ratio that the caller never hears about. The fault-injection test walks every failing Direct3D call and expects a failure code the observer was told about, except for the few failures a row names as absorbed by design. A silent fallback that still "succeeds" with bad parameters does not match that.

My plan is to route GetRenderTarget and GetDesc through CheckHr and to throw E_POINTER with ThrowError when the call succeeds but hands back no surface. The caller's guard then turns the exception into a reported HRESULT. I keep one narrow fallback: a description with a zero side is clamped to 1 with std::max<UINT>, which needs <algorithm>. That case is not a failed call, and clamping only keeps the size away from zero. The ComPtr keeps the surface released on both paths. A test should check two things. When either call is injected to fail, the display set-up returns a failure and leaves the device state unchanged. A clean run on the same inputs takes the window's client size.